Each benchmark program carries its own copy of the same small helpers. These include converting a clock duration to seconds, timing a callable, building folder arguments and reading peak memory. The copies can drift apart and add clutter. The benchmarks should share one definition of each helper, so that timing and memory figures are computed the same way everywhere.

This benchmark defines a file-local seconds(Clock::duration) that turns a steady_clock duration into a double through std::chrono::duration<double>. The other benchmarks copy the same function, plus secondsOf, secondsSince, folderArg, wide and peakRssKiB. These helpers are being gathered into a shared bench header under the bench namespace. In this file, I include that header and bring seconds in with a using-declaration inside the anonymous namespace. Then every call site, such as the timing of writePackage rounds, keeps its spelling. The Clock alias stays local because the code still uses Clock::now().

The shared seconds must accept a steady_clock duration, or the calls will not resolve. That needs a check when the header is written. Nothing should change at runtime. A check that this benchmark builds and prints the same figure format as before is probably enough.